The main window's printer selection sits behind a heap pointer, even though the window owns it outright and it lives exactly as long as the window. That adds indirection and dereferencing at every use for no benefit. It should be a plain member, with printing behaving exactly as before.

Right now TfrmMain holds printers_ as a std::unique_ptr<PrinterChoice>. The constructor builds it with std::make_unique from either the injected options_.Printers or the window's own ownPrinters_. Every caller then dereferences it: ShowPrinterName, FilePrintSetup, FilePrint, FilePrintPreview and its lambda, FileExportPdf, and the Printers() accessor. Nothing ever reseats or resets the pointer, so it only costs a heap allocation and a lot of asterisks. I'll make it a direct member and initialise it in place from the same PrinterSystem reference.

Declaration order is the one thing I need to watch. ownPrinters_ is declared before printers_, so it is already constructed by the time printers_ binds to it. That is the same ordering the pointer version relied on. PrinterChoice also has to be constructible from that reference without extra steps, which the make_unique call already shows is true. Printers() still returns a reference, so its callers don't change. Any other place that uses printers_-> probably needs a look too. A test should check that an injected PrinterSystem is still the one being used and that Current() still feeds the printer name field.